The mode X image put to the VGA screen takes a faster path that copies aligned 16-pixel blocks. Its edge cases have no test coverage today. These cases are widths that are not whole blocks, source images whose row pitch differs from the screen's, rectangles clipped by any of the four screen edges, and unaligned source or destination positions. A mistake in any of them would silently corrupt pixels. I want a scene test that blits a varied set of such rectangles to the mode X screen and to a memory reference. The test should check that the two give identical pixels, so the fast path is held to the generic put's results.

Bitting an 8-bit memory image onto the mode X screen probably goes through a path that moves whole 16-pixel blocks when the source and destination line up, and falls back to the generic per-pixel put otherwise. The existing VgaScene tests compare the mode X screen with a reference memory DC for render sets and ellipses, but nothing I know of drives the image put through its awkward boundaries. The fast path's bookkeeping is where bugs hide. That covers a trailing partial block, a source pitch other than the destination's, and clipping that starts or ends mid-block.

I would rather pin this down with a comparison test than with per-pixel expectations. The file already has modeXReference, which gives a 320×240 memory DC, and a matches helper that compares the screen against a live DC. Drawing the same sequence to both and calling matches with tolerance 2, as neighbouring tests do, tests the fast path against the generic one directly. I open the screen with Open(8, 1) and create a 100×24 8-bit memory image whose pitch does not match the screen's. I fill it with a pattern, x*7 + y*13 + 1, so that shifted or swapped pixels show up. The palettes of the image and the reference are copied from the screen so colour lookups agree.

The cases each target one edge. The first is 20 wide, one block plus four pixels. The next starts at x=4 inside a row and is 36 wide. Others are a block that stops 4 pixels short of the right edge, a rectangle from x=8 that runs past the right edge mid-block, and one at x=-8 clipped on the left. There are also puts clipped by the bottom (y=228) and the top (y=-10), an unaligned source left of 2, an unaligned destination x of 202, and a whole 100-pixel row. Both targets are cleared to colour 0 first so leftover content cannot mask a miss.

Nothing else needs changing for the test. If it fails, the block path in the mode X put itself still needs a look, since the reference side only uses the memory DC's generic blit.